Test support code is duplicated. Several suites define their own parameter-store host, driver lookup and TMPDIR save/restore, and the recording host copies the accepting host almost line for line. I want one shared test host that every suite, including the snapshot context, uses, so that fixes happen in one place.

This snapshot context builds its model on a zelktest::AcceptingHost. That host keeps the published parameters and units, releases them when it is destroyed, and answers true to every edit call. RecordingHost repeats the same ownership and release logic and adds an `answer` flag. The protocol and content fixtures also each carry their own driverControl() and a TestHost alias pointing at AcceptingHost. I am moving the header and renaming it TestHost, and I am giving it the `answer` member so RecordingHost can derive from it and keep only its logging overrides. Renaming makes more sense than leaving AcceptingHost in place, because once the answer can be changed the old name is no longer true.

In this file the work is mechanical. I swap the include for tests/support/TestHost.h and make model() construct a zelktest::TestHost. The header's forward declaration and the m_host member type have to be renamed to match. The default answer stays true, so the snapshot behaviour should not change. The snapshot tests passing unchanged is the check that it stayed the same. Any remaining user of the old AcceptingHost name would break the build, so I still need to search the project for it.